Windows below the application that pick skin pictures cannot learn which display class the console is running in, unless it is passed down to them by hand. The class the application measures or sets should be available process-wide, so those windows show pictures that fit the current display class.

Today CVantorixApp::MeasureDisplayClass derives m_nDisplayClass and m_nScaleTenths from the UI font's dialog-unit width, and SetDisplayClass overrides them. Only the application and the windows it hands it to hold that class, though. The skin module's GetSkinImageId needs a display class argument, so every caller has to be handed one; the upload dialog's constructor, for example, takes displayClass explicitly. I plan a small published value in the skin module, held in an atomic and defaulting to 0. The application sets it in both places where it fixes the class, and windows read it through a convenience that looks up the slot in that class.

I publish right after DisplayClassOfWidth fills m_nDisplayClass, before the application font is set. That way any window built afterwards sees the right class. In SetDisplayClass, out-of-range values already return early, and the setter also ignores anything outside 0 to kDisplayClassCount−1, so a bad value never replaces a good one. A test should pin down three things. Reads return 0 before anything is published. Publishing 2 changes what the current-class lookup returns. Publishing −1 or 3 leaves the prior value unchanged.